The code that turns summed B, G and R values into one CbCr byte pair is written out twice in this file. It appears in the portable chroma row loop, which is compiled once for SSE2 and once for AVX2, and again in the helper for an odd last column. Both copies apply the same coefficients, the same shift by kShift + 2 and the same clamping. If someone later changes the rounding, the shift or the coefficient layout in only one of them, the last column of odd-width pictures will quietly stop matching the rest of the picture. I want one definition of that computation. Output must stay byte-for-byte the same and there must be no slowdown.

Today the chroma row loop sums blue, green and red over the two pixels of each row in a 2×2 block. It then writes chroma[2 * x] and chroma[2 * x + 1]. Each byte is computed by multiplying the sums by the cb or cr coefficients, adding the offset, shifting right by kShift + 2 and passing the result through clampedByte. lastChromaPair does the same for an odd final column. It doubles the sums of its top and bottom pixels so that each of its two pixels counts twice, and then repeats the same two expressions word for word. The duplication is the only problem here. The arithmetic itself is correct.

I will put the two expressions into one helper that takes a pointer to the pair, the three sums and the Coefficients. I mark it gnu::always_inline, the same as lumaRowPortably. The row loop is built twice from the same inline body, under different target settings. If the compiler left a separate call in the hot loop, it could no longer vectorise that loop. Forcing inlining keeps the generated code equivalent. I don't want a macro, and I don't want to make the row loop call lastChromaPair, because that function takes pixel pointers rather than sums and does the doubling itself. The doubled sums of the odd column are still well within int32_t, so the new parameter types change nothing.

Nothing outside this file should need to change. The other converter file is being tidied the same way, with matrix selection and tagging pulled into small helpers, but that is separate. For testing, I would convert BGRA pictures of both even and odd widths under both BT.601 and BT.709, in both ranges. The test should check that the output is identical to before, paying particular attention to the last chroma column of odd widths and to values close to the clamping limits.